In the favorites test for a file that cannot be read, the conditional byte comparison is a single-line `if` with an unbraced gtest assertion as its body. This is easy to misread and can trip compiler warnings or style checks. Braces are wanted, with the test's behavior unchanged.

In AFileThatCannotBeReadIsLeftAloneAndNothingChanges, the test checks that no aside files appear and that the file type is unchanged. It then compares the file's bytes to bytesBefore, but only when bytesBefore is non-empty, using a one-line `if` followed directly by EXPECT_EQ. gtest assertion macros expand to more than a plain statement, though gtest wraps them so that using one as the unbraced body of an `if` does not produce dangling-else warnings. Style rules usually ask for braces here too. It also makes it easy for a later edit to put a second line outside the condition by accident.

I'll wrap the body in braces and keep the condition and assertion the same. Nothing else in the test needs to change: the series 4 and 6.xml checks and the chmod restore stay where they are. There is no new behavior to pin down. The test should simply pass exactly as before, with the byte comparison still skipped when bytesBefore is empty.